The configure command refuses scan, add, add-found, rename, move, remove and set, printing "not available yet". A service user who wants to set up a machine from a shell cannot do so. These operations should run the same rules as the setup window, and their results should be stored where the program and the next command find them. Sensors added this way should log from the start.

The real work happens elsewhere. The configure command calls into engine_.deviceSetup, engine_.portScan and engine_.setupPreferences. DeviceSetup::ShowAdded saves the ticked TabLogging and FileLogging switches for both the lead entry and its partner. Today they stay "0" in storage until the window saves them, which would leave shell-added sensors without logging.

In this Engine constructor nothing changes in meaning. The alerts service reference moves onto the same line as the DeleteDevice lambda, and the DeviceSetup::Services initializer is rewrapped so prefs starts the second line. The argument order and the services passed stay exactly as they are. I'm only bringing the formatting in line with the width rule while the surrounding wiring is being touched. Nothing here needs its own test. The tests that matter are the shell scenario: scan, add-found, set ForC=C, a refused ReadingInterval=0, and remove. There are also the updated expectations that new entries store logging as "1".